The wave-out position today counts frames handed to the output. It jumps in steps of a whole device buffer (1024 frames, about 23 ms at 44100 Hz), and it runs ahead of what is actually heard. Anything synced to the music clock therefore stutters and leads the sound. The position should report frames heard. It should rise smoothly between readings, never go backwards and never lead the audio.

In the header I am changing, the contract says the position counts frames played. In the SDL backend that is FramesPlayed, which the fill callback bumps by whatever it hands SDL. So the value moves only when a callback runs, a buffer at a time, and it includes the buffer that was just handed over and not yet heard. Reading it every few milliseconds gives flat stretches and then big jumps. Asking SDL for its queued-byte count or latency is probably unreliable across drivers. Instead I record, at each callback, the frames handed before it and the time it ran. The heard position is that earlier count plus the elapsed time at the device rate, capped at what has been handed. I clamp it to the last value reported so it never goes backwards.

There are edge cases. Before the first callback, the position is simply FramesPlayed. Reset clears the callback time, the frames recorded at the last callback, and the last reported value. When paused, the position keeps rising until what is buffered has played, then stands still. The header comment has to say that, which means the existing pause and reset tests must wait for the position to settle before comparing. A new test should poll every 4 ms. It should check that readings never decrease, that the median step stays far below a buffer, and that the position never exceeds elapsed time at the driver's rate.